Right-clicking an item in the explorer table or in search results brings up a context menu, but it has no cleanup commands. To trash, delete, or rescan something, a user must first select it and then use the Edit menu or a shortcut, and those commands always act on the current selection. Users expect the context menu to offer Move to Trash, Delete Permanently and (for folders) Rescan, and to apply them to the item that was right-clicked, even when a different item is selected. The refusal messages and the delete confirmation should behave the same as they do from the menu bar.

Right now the cleanup actions only know about the selection. Both `trash()` and the Delete Permanently lambda call `selectedItem()`. Each one fetches `cleanup_()`, asks `cleanup->refusal()`, and shows the same "Vistrel does not remove %1: %2." box, and only the window title differs. If I bolt a context menu onto this code, it acts on whatever happens to be selected and not on the row that was clicked. The surrounding code suggests an easy route: select the clicked row first and then trigger the existing QAction. I reject that. It changes the user's selection as a side effect, and it depends on the selection updating synchronously. I would rather have the operations take a path.

So `trash` takes a `const std::string& path`, and I pull the refusal check into one `refused(path, title)` helper. That also removes the duplicated message box. If no cleanup model is open, the helper treats it as a refusal ("no snapshot is open") and shows the box. Previously the code returned silently in that case. The helper then lets `trash` call `cleanup_()->moveToTrash` without a null check, because a null model has already been refused. The QAction handlers keep their behaviour by resolving `selectedItem()` and handing it on. They still do nothing when nothing is selected. A new `addItemActions(menu, path)` appends a separator and then entries reusing the QActions' texts. Each entry captures `path` by value. Rescan is offered only when `FileUrl(path).isDirectory()` and calls `rescanFolder(path)`. All entries are disabled when there is no model or while it is `busy()`. The busy state is sampled when the menu is built, which is fine for a short-lived popup.

Wiring runs outside this file. `ExplorerTableView` and `ExplorerSearchView` each get a menu-extension callback invoked from `makeContextMenu` when a menu exists. `ExplorerEnvironment` carries an `extendItemMenu` function. The root widget stores an item-menu extension that it passes to snapshots opened afterwards. The main window installs a lambda forwarding to `cleanupActions_->addItemActions`. I still need to check that the root actually hands the stored function to both views when it builds a shell.

The test should build the table's context menu for the "big" row, then set the selection to "small", then trigger the entry whose text matches the trash action. It waits until cleanup is idle and asserts that only "small" remains. That pins down that the clicked item is what goes, not the selection. Undo should then restore both rows so the rest of the existing test still holds.